While scaling a single line, pressing 'H' should move the scale handle through the line's snap points in a fixed order: start, end, middle, then back to the stored handle offset. Any point that lies on the pivot is passed over. The drag should then use only the distance along the pivot-to-handle direction, so sideways movement does not change the factor. Nothing currently checks this behaviour, so the cycle order, the skip and the projected factor can break without anyone noticing. I want it pinned down.

The existing Scale fixture already drives modify_objects with scripted polls and checks results through expect_saved and expect_line, as the swap test before this one does. I am not yet sure whether the scale loop handles 'H' and projects the drag onto the handle direction exactly as described, or only partly. So I still need to read the 'H' branch and the factor calculation in modify_objects, and fix them where they differ from the order and skip rule below.

I'll use one table-driven test over a line from (-2, 3) with offset (6, -8), which gives start (-2, 3), end (4, -5) and middle (1, -1). With the pivot at (-6, 0) and a stored offset that lands the handle on the end, one to four presses should give start, end, middle and then the stored point again. A fifth case puts the pivot on the start and stores the middle as the handle. One press must then skip the start and land on the end, which pins the skip rule.

For each case I place the click 1.5 handle-vectors along and 0.7 across, using the perpendicular (-uy, ux). That way a correct projection yields exactly 1.5, while a plain distance or a component-wise ratio would not. The test checks that the saved op_scale carries 1.5 in both axes about the pivot. It also checks the line's start scaled about the pivot and its offset scaled to (9, -12). Every iteration clears the objects first, and SCOPED_TRACE labels each case so a failure names the case it came from.